The drawing windows, and dialogs such as Find and Icons, do not come back where they were left. The place they keep on closing is read from the frame, which includes the title bar. On reopening, a window that has not been shown yet has no known frame, so that stored place gets applied to its inside. Each close and reopen can then drift the window by the height of the title bar. The kept place should always be that of the window's inside, so a window reopens exactly where it stood.

Today `Capture` stores `w->x()` and `w->y()` times `TwipsPerPixel`, and `Restore` calls `outer->move()` with the stored values. Those are the frame's coordinates. Before the window is first shown, Qt cannot know the frame, so the stored place lands on the inside and the window shifts down by the title bar. The dialogs do the same with `x()` and `y()`, and their tests assert on `pos()`.

I will store the inside's top-left instead, the geometry's, and put it back the same way. The shared helpers `WindowPlace` and `PutWindowAt` in the form helpers do this. `PutWindowAt` sets the geometry with the current size, then restores `Qt::WA_Resized` as it was, so that placing a window does not count as the user having sized it. In `Restore`, the resize comes first and sets that attribute anyway, and `KeepInWorkspace` still runs afterwards. I prefer using the geometry on both sides over guessing the frame's height, because the inside is known whether the window is framed or not yet. Capture's behaviour while the outer window is missing stays as it is. The dialogs get the same treatment through their stored-place helper, and their private `TwipsPerPixel` constants go away.

Alongside this, the header comment for `AddItem` now points to `WindowKeys`, since menu shortcuts move to window-active handling. The tests should check three things: the saved twips equal the inside's geometry times 15; a reopened window's geometry starts at the old inside's top-left before show and equals the old inside after show; and its `frameGeometry().topLeft()` matches the old frame. The comparisons for rejected bad values should also use `geometry()`.